When the wheel is small and the picture is taller than wide, the square that holds the wheel takes the whole width, so the header's top-right block has no room beside it. Today that block can end up cut off at the picture's right edge. Every header line should stay fully inside the picture in every layout. If a line will not fit beside the circle even at the smallest size, touching the ring is better than losing text at the edge.

The header test currently draws the small-wheel layouts only in pictures of 500×400, 400×400 and 1000×800. For every Arial header line it checks just one thing: that the line's rectangle does not meet the outer disc. None of these sizes is taller than wide. Nothing checks that a line stays inside the picture, so a top-right block pushed past the right edge to keep clear of the ring would pass. I am adding a 500×650 picture to cover the cramped case and a check that every header rectangle lies inside the picture's rectangle. The failure message names the line and its x and width.

Both rules cannot hold at once in a portrait picture. Shrinking the block helps only down to the smallest size, which the test's comment gives as 6 points. Past that, something has to give, and clipped text is the worse outcome. So I exempt a line from the disc check when its left edge lies beyond half the picture width and its font is 6 points or less. The containment check applies to every line without exception. Lines in the left half and larger fonts keep the strict disc rule, so a wrongly shrunk or misplaced block still fails. The header drawing code probably needs to change too: once the top-right block is at its minimum size, it should be clamped inside the picture instead of pushed out. That still needs a look. The existing check that at least seven header lines are written stays as it is.